Control-flow keywords in this source file, and in several others in the project, are written with a space before the opening parenthesis, as in `if (`, `for (` and `while (`. The rest of the codebase's style puts the parenthesis directly after the keyword. The inconsistency produces noisy diffs whenever someone runs the formatter, and reviewers get distracted by it. The file should follow the project's formatting convention, with no space between keyword and parenthesis and continuation lines re-aligned to match, and no change in behaviour.

This file holds an anonymous-namespace helper that cuts surfaces along their internal lines. It has a small union-find with `root` and `join`, a routine that gathers cut edges from `model_.internal_lines( surface_ )`, and a `split_vertex` that groups the polygons around a vertex into fans and duplicates the vertex for each extra fan. The logic is fine. The problem is only that every `if`, `for` and `while` is written with a space before its parenthesis, which goes against the keyword-hugging style used elsewhere. Sibling files probably show the same pattern, for example the radial sort code, the component mesh edge lookup and the vertex identifier, so this should be one consistent sweep rather than a single-file tweak.

The cause is most likely that these files were formatted with a setting that adds a space before parentheses in control statements, or were written by hand before the convention settled. The simplest fix that stays in line with the rest of the project is to apply the project's formatter configuration, or an equivalent manual edit, and accept whatever it produces. I do not want to change the configuration to match these files. The other code is the majority and sets the rule.

Removing one character moves the parenthesis left, so multi-line conditions have to be re-indented by one column. Examples are the `u0 == vorna::INVALID_INDEX || u1 == ...` test in `find_cut_edges`, the range-for over `mesh_.polygons_around_vertex( cmv.vertex )`, and the two `unique_vertex( mesh_.polygon_vertex( ... ) ) == u1` checks. If I re-indent those by hand I could easily leave a stray column, so the formatter should do the alignment.

The formatter may also rejoin a line once it fits within the column limit. That is what happens in the component mesh edge file, where the range-for over `curve.edges_around_vertex` collapses onto one line. That is fine as long as the tokens are the same. In this file I expect only re-indentation, because none of the wrapped statements gets short enough to join.

I must not touch anything semantic. That includes the union-find path halving in `root`, which sets `parents_[element] = parents_[parents_[element]]`. It includes the `root_a < root_b` ordering in `join` and the `polygons.size() < 2` early return. It also includes how the next and previous local indices are computed, using `% nb` and `+ nb - 1`, and the `if( const auto other = mesh_.polygon_adjacent_edge( edge ) )` init-in-condition form, which must stay the same.

No new behaviour means no new test. What matters is that the existing surface-cutting tests still compile and pass unchanged, which they will because only whitespace changes. A useful extra check is that running the formatter again leaves the file as it is, and that a whitespace-insensitive comparison of the old and new versions shows nothing, which confirms no tokens moved. If the project has a format check in continuous integration, it will enforce the rule from now on. Any files not yet reformatted should get the same treatment in this sweep.